The CSV preview can stall the window. Drawing a cell, and sizing a column from the handful of cells a font-free guess picks as widest, both read the file back from disk on the interface thread. On a slow disk the window freezes. The guess also misjudges text: everything beyond ASCII counts as a full em, so columns come out too wide or clip their widest cell. The window should never wait for the file. It should draw what is already in memory, have missing rows fetched elsewhere, and size columns from every cell measured in the font it actually draws with.

Today `CsvTable` keeps a `WidthCandidateSet<CellRef>` per column while reading pieces. That set holds the offsets and lengths of the few cells `estimatedWidth` ranks widest. `widthCandidates` then fetches those texts back from the source so the view can measure them with its font. That means reading the file from the window. So does `cell`, which goes through `block(index)`: under `m_blocksMutex` it either finds a cached `RowBlock` or reads one from the source. The blocks live in a vector reserved to `kKeptBlocks` so that the returned `string_view`s stay valid. Any slow read therefore blocks the interface thread, and the width guess is only as good as a heuristic that counts narrow and wide letters and treats non-ASCII as one em.

I want the widths to be exact and cheap to ask for, so I'll measure every cell while it is read. Each piece already walks every cell in `gather`, so measuring there costs nothing extra in I/O. The reading settings get a `shared_ptr<const CellFaces>`, and `Piece` and the table carry a `ColumnWidths` built from those faces. `gather` offers each cell with its row, so the first row is measured in the heading face. `readPiece` merges the piece's widths under `m_mutex` the same way it merges the marks. `widest(column)` then returns two floats and never touches the file. Without faces, as in the CLI, nothing is measured and widest stays zero. That is better than keeping candidates "just in case". `WorkbookTable` moves to the same interface and gets an optional faces argument.

For the cells themselves I'm splitting the work between threads. `cellAtHand` answers only from blocks already in memory and returns nothing otherwise, so the interface thread never waits for a read. `bringRow` runs on a second thread and reads the block holding a row if it isn't kept. To let `readBlock` read with no lock held, the kept blocks become `shared_ptr<const RowBlock>` in a `KeptBlock` alongside the use counter. Eviction can then drop a block while someone still holds it. The vector no longer has to stay put, so the reserve goes. Since `cell` can no longer promise its view outlives the block, it copies into `m_lastCell` and returns a view of that. That matches its "valid until the next call" contract.

One edge case is the last block. It may have been read back before the reader reached all of its rows. `keptBlock` must treat a kept block as a miss when `row % rowsPerMark` is at or beyond its row count, so a fresh read happens. `readBlock` takes the marks, the read end and the expected count together under `m_mutex`, because they change together in `readPiece`. Two threads may both read the same block concurrently. The insert into `m_blocks` should probably check whether it is already kept rather than add a duplicate, and I still need to look at that.

Elsewhere, the view has to call `bringRow` off the interface thread and redraw when rows arrive. It also has to build `CellFaces` from its fonts' advances and pass them through `CsvReading` and `WorkbookTable::read`. The old `estimatedWidth` and `WidthCandidateSet` go away, along with the callers of `widthCandidates`.

Tests should check that `widest` equals the maximum of `TextAdvances::width` over a column's cells across several small pieces, with the first row counted under heading. They should check that without faces everything is zero, and that `cellAtHand` is empty before `bringRow` and returns the text after. Another case: a row appended to the last block after that block was kept must still be found. Finally, a view from `cell` must stay intact even after more than `kKeptBlocks` other blocks have been brought in.